Today a caller has to tell the data-fitting search that its sites are sorted before it gets the fast in-order walk. The default search does not notice ordered sites. The Spline wrapper works around this by scanning every site array and passing the sorted hint itself. I want the default method to find ascending sites on its own and walk them, so that callers need no hint or check of their own. The cells it returns must not change.

At present search_sites takes the chained sorted walk (search_sorted_chains) only when the method is kSorted, there are at least 4 * kSortedChains sites, and non_decreasing holds. Every other method falls back to search_range. So Spline::evaluate runs its own ascending() check and passes ZORN_DF_SITES_SORTED as a hint. I am widening the walk condition to kHybrid as well. On ascending nodes every site has exactly one cell, whatever the method, so the walk cannot disagree with the hybrid search. One detail: the hybrid path must not seed the walk from the caller's persistent state. It should start from cell 0 in a local variable, so a stale state cannot send the walk wrong, and the caller's state is left alone. I am also changing non_decreasing to return early on the first out-of-order pair, because the default path now pays for the check on every call with at least 4 * kSortedChains sites. A NaN fails the <= test, so such input still goes to search_range. With this in place, the wrapper's ascending() helper, the kSitesSorted constant and the hint can go, and evaluate passes 0.

The test should run every node family on a sorted copy of the random sites as well as on the unsorted ones. It should skip only the unsorted case for "Sorted", and compare each returned cell with reference_cell. It should include sites that sit exactly on nodes and sites outside the range.